The settings test that toggles "Launch at login" assumes the login entry is always written. When the program runs from a location other users can write to, such as a clone under /tmp, the app refuses to create the autostart entry and shows a refusal message instead, so the test fails on those machines. The test should pass wherever the checkout lives. It should still check the normal path when an entry is allowed, and check the refusal path when it is not. The toggle-off step and the reopened dialog's state should stay consistent in both cases.

Right now the test clicks `launchAtLogin` and then makes several assumptions. It expects `AppSettings::autostartFile()` to exist under `m_resources.path()`. It expects that file to start with "[Desktop Entry]\n" and to contain the Exec line built from `execValue(loginProgram())`. It expects `launchAtLoginRefusal` to be hidden. After reopening the dialog it asserts that `launchAtLogin` is checked, then clicks it again and expects the file to be gone. All of that holds only if the app agrees to write the entry. The app's own check, `AppSettings::unsafeProgramReason`, returns a non-empty reason for a program in a folder others can write to. In that case no file is written and the refusal label shows. So a build tree under /tmp breaks the test even though the app is doing what it should.

I would rather not fake the location or skip the test. Instead the test asks the same question the app asks. Before clicking, it computes `refused` from `unsafeProgramReason(loginProgram())`. Then it compares the file's existence against `!refused` and the refusal label's visibility against `refused`. The detailed content checks on the desktop entry run only when the entry is not refused. Either way every run asserts something real, and the app and the test cannot drift apart on what counts as unsafe.

In the reopened dialog I read whether the file actually exists into `entryWritten`. The checkbox's checked state should match that, because a refused entry should not leave the box ticked. I click to turn it off only when the entry was written. Clicking an unchecked box would try to turn it on and would be refused again, which adds nothing here. The two final asserts stay the same in both branches: no file, and the box unchecked.

One edge case is that `entryWritten` comes from the filesystem rather than from `refused`. This is deliberate. It keeps the second half honest if the first half behaved unexpectedly, and the first half's QCOMPARE would already have caught any mismatch. The `notifyNewMail` and refresh checks do not depend on any of this and stay as they are.